The tuning file reader's tests do not check the exact edges of what it accepts. The readers are inclusive at their limits: MTS 2-byte values that round to -64 and +63 cents, and XG part 16. Each edge should be read on its own, with the value just past it shown to be rejected or warned about. Otherwise an off-by-one change to a bound can slip through unnoticed.

The existing tests read hand-made files in the various forms and check warnings, but nothing isolates the boundaries. I want one table-driven test where each row is a single listing fed through read with TuningFileKind::Txt, checked with readsAs for format, offsets and parts, and with warningsOf for the warning kinds. For MTS 2-byte non-real-time, I build a message with mts2Pair(-5243) and mts2Pair(5161) for the first two pitch classes and zeros for the other ten. Those step counts come to about -64.001 and +63.001 cents. Held values would round to -64 and +63, yet I expect them not to be held. The row expects GM2, Offsets{-64, 63}, part(1), and no warnings, so whatever the reader does past a hair over the edge, the rounded result must sit exactly on the limit.

For XG I put two messages in one listing: part byte 0F, which is part 16, and part byte 10, which would be part 17. The first should be read with offset 16, and the part mask should be part(16). The second should be skipped with a warning, so the expected warning string lists kinds 4 and 1 the way warningsOf formats them. I still need to check that those kind numbers match the reader's enum. Using SCOPED_TRACE with a row name keeps failures readable. No production code needs to change, since this only pins down current behaviour.